Three test fixtures (the picture tests, the sound tests and the file tests) each make their own temporary data folder, point the program at it, write bytes into it, and remove it afterwards. The same setup and cleanup is written out three times. One shared base should own all of it, so new fixtures that need a scratch data folder do not copy it again.

Today PictureFiles, SoundFiles and FileFolder each have a SetUp that calls MakeTempFolder with its own prefix, asserts the result is not empty and calls FileSetDataFolder. Each has a TearDown that calls std::filesystem::remove_all and then UseBuildDataFolder, and each has a `folder` member and its own way of writing bytes. I'll put a DataFolderTest class in the shared test support header and source. It holds `folder`, SetUp, TearDown and a WriteFile that takes a std::string_view, so the byte-vector fixtures can cast their data once and pass it in. The folder prefix becomes a single "klox-data".

In TearDown I'll use the error_code overload of remove_all. A failed cleanup then won't throw, and UseBuildDataFolder still runs. FileFolder keeps its own overrides because it resets FileSetWriteFailureAfter and cleans up odd files. Its overrides should chain to the base SetUp and TearDown, and the base TearDown should run last. Read still uses `folder`, which now lives in the base class. The existing tests should keep passing unchanged.